When a remote control or desktop media interface sets the playback rate, the handler changes tempo on its own instead of going through the usual effect-parameter path. So it probably behaves differently from other tempo changes. Setting the rate should adjust tempo exactly as any other tempo change does.

Right now the rate branch of SetPlayerProperty rejects live streams with a spoken message. Otherwise it writes p.Tempo directly from TempoOfRate(rate), looks up CurrentTempoProcessor(), and calls setTempo only if there is a playStream and the processor is active. Any other bookkeeping that a normal tempo change does is probably skipped here, such as clamping, persisting settings or refreshing other effect state. That gives this entry point its own diverging copy of the logic. I would rather route it through SetEffectParam, the shared setter in effects/EffectParams.h, with the tempo index 2, and drop the hand-written processor handling.

The live-stream guard stays in front, and the spoken "Tempo N%" still reads p.Tempo afterwards. I need to confirm that SetEffectParam updates p.Tempo synchronously, and that index 2 really is tempo, so the announcement reflects the new value, including any clamping. A test should set the rate over this interface and check that the processor tempo, p.Tempo and the spoken text agree, and that live streams are still refused.